The simulated box always runs at one speed, and a Ctrl-C during an operation always answers the cancel question Yes. That makes it hard to exercise slow or fast hardware behaviour and to test the "don't cancel" or interactive paths. Both should be choosable from the command line.

Right now the command line offers --sim-realtime but no way to pick how long the simulated box's work takes. CommandSession::ConfirmCancel hard-codes MsgAnswer::Yes for the Ctrl-C cancel question, so carrying on after a Ctrl-C, or asking on the terminal, can't be reached. I'll add two string options, --sim-timing (fast, typical, slow) and --cancel-answer (yes, no, ask), and validate them with CLI::IsMember so a typo fails at parse time. MakeChoice still checks again through ParseTimingProfile and then picks TimingsFor the profile, so a bad value coming in some other way is still caught. --sim-timing also has to count toward the simOptions check, so it is rejected without --box sim like the other --sim-* options.

For the cancel answer I'll store it in the session. With "ask", nextAnswer stays unset, which probably lets the prompt go to the terminal; I'll confirm how Prompts handles that. When cancelling is declined, the operation goes on and finishes later, so I'm also adding Finished and m_shownEnding. The ending is shown once. A later Report repeats only a reset failure that comes after it. Tests should pin down that "no" returns false from ConfirmCancel, that "yes" is still the default, that --sim-timing without --box sim is a usage error, and that the ending message isn't shown twice.